Receipt photo preparation builds its JPEG data URL with its own private base64 encoder. The receipt parser call path probably needs the same data-URL encoding. There should be one shared way to turn bytes and a MIME type into a data URL, so the two paths cannot drift apart.

Right now `PreparedPhoto::dataUrl()` glues the literal "data:image/jpeg;base64," onto the output of a local `base64` helper in the anonymous namespace. That helper wraps `g_base64_encode`, copies the result into a `std::string` and frees the GLib buffer. No other file can reach the helper. The parser-call code probably encodes images the same way, so the logic likely exists, or will exist, in two places. I'll make `dataUrl()` call `dataUrlOf("image/jpeg", jpeg)`, declared in the parser-call header, and delete the local helper. I'd rather the photo code depend on the parser's encoder than the other way round, because the parser is the consumer that defines the format it expects.

The move still needs `dataUrlOf` declared and defined in parser_call with identical behaviour: standard base64 with padding, no line breaks, and empty input handled. A test should pin the exact string for a small known byte sequence and for empty bytes, and check that `dataUrl()` keeps the "data:image/jpeg;base64," prefix.